The three speed boxes in the main dialog's top row (Download, Upload, Total Speed) have uneven widths, and Total Speed is the narrowest. The value labels next to "Speed :" are cramped, so longer rate strings risk being clipped. The picture button and the "..." caption beside it do not sit cleanly after the row: the caption runs past the right edge of the group boxes below. The three boxes should be the same width and spacing, with more room for the rate text. The icon and caption should fit between the row and that right edge, so the dialog looks orderly and readings stay legible.

Today buildControls lays out the top row as three hand-written blocks, each with its own coordinates. Download is placed at x 4 and Upload at x 88, both 82 units wide. Total Speed is placed at x 172 and is 78 wide. The value labels are 46, 46 and 42 wide. The "Speed :" labels are 27 wide and the bars are 72. The picture sits at 262, and its "..." caption starts at 252 with a width of 48, so it ends at 300. The boxes below, "Average Speeds" and "Traffic during last :", end at 298 (152 + 146). So the caption overshoots that edge and starts left of the picture it sits under.

My plan is three boxes of 84 units with a step of 86, starting at x 4. The third box then ends at 260. I move the picture to 264, so it ends at 296, and narrow the caption to start at 262 with width 36, ending at 298, flush with the lower row. Inside each box, "Speed :" becomes 28 wide at x + 5. The value starts at x + 33 with width 50, which ends one unit inside the box. The bar is 74 wide at x + 5.

The three blocks differ only in ids, title, text colour, bar colour and whether a bar exists, so I describe them in a small table and loop over it. Editing every number by hand would copy the drift that caused the unevenness in the first place. Total Speed has no bar, so I mark its bar id as 0 and skip it. The Download bar keeps the green (0,200,0) fill and the Upload bar keeps the red (200,0,0). The loop still has to assign the bars to m_rxBar and m_txBar, because other code probably updates them through those members. That needs a look so nothing reads a member that is left unset. The control ids 1046, 1047, 1048, 1000, 1002, 1004, 1052 and 1053 stay the same, so lookups by id should keep working.

A test should pin down the layout geometry. The three group boxes should have equal widths and must not overlap. The third box should end before the picture begins, and the caption's right edge should match the right edge of the lower boxes. The test should also check that m_rxBar and m_txBar are non-null and carry the expected colours, and that the value labels 1000, 1002 and 1004 still exist with their green, red and black text.